Some C++ sources do not follow the project's formatting rules. In this CLI transfer and progress-bar file, an include is out of order, a line runs past the column limit, and the `switch` on `TransferResult` is indented differently from the house style. The alignment virtual-radio tests have the same problems, including a long `std::max_element` line and a packed case table. I want these files to match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today `core/link/serial_port.h` is included before `core/base/string_table.h`, which breaks the sorted include order. In `TerminalProgress::DrawBar` the elapsed-seconds expression sits on one line that exceeds the column limit. In `RunLinkTransfer` the `case` labels are indented one level inside the `switch`, and the trivial `Completed` and `Failed` cases spread their `return` over two lines. None of this affects what the code does. The progress bar, the signal handlers, and the 0/1/130 exit codes all stay the same. The only problem is the mismatch with the configured style.

I run the project's formatter over the file instead of fixing it by hand, so that the result is exactly what a format check expects. That means accepting its output as it comes. Include order is restored. The long `duration_cast` line breaks after the `=`. Case labels align with the `switch`, and the short cases collapse onto one line while the `Cancelled` branch keeps its three statements. One result looks odd: the formatter treats the `{}` after `oldInt` in `struct sigaction oldInt {}, oldTerm {};` as a body and splits it across lines. Splitting those into two declarations would read better, but that would be a hand edit the tool might undo later. I keep the change purely mechanical.

The alignment test file gets the same pass. The long `max_element` line wraps, and the radio-fault `cases` table becomes one field per line, with three of the `faults` lambdas expanded. No test asserts anything new here. The existing suite should still compile and behave the same, and the formatter's check mode should report nothing for these files. Other files the formatter touches probably need the same treatment.